The main window of the configuration program has several problems. Its toolbar puts the command buttons and the connection frame side by side, which makes the window wider than a common 1280-pixel screen, so the connect buttons and the connection log end up off-screen. The "reading" panel shows only a bare "Leyendo..." instead of the full message "Leyendo Dispositivo... por favor espere...". The hint frame shown after a list of several devices is opened is empty, and nothing makes it go away. A save window left open is also not unloaded when the program exits. All four should be fixed.

Today srCrearControles builds Toolbar1 with a QHBoxLayout. Frame_Barra_De_Herramientas sits in it with stretch 3 and Frame_Datos_Conexion with stretch 4. The connection frame stacks its fields, a warning frame and List_Registros, and with the button row beside it the minimum width of the whole window grows past a normal screen. The fix that costs least is to make that layout a QVBoxLayout, so the connection frame goes under the buttons. The stretch factors then no longer split width, so I drop them. I'd rather do this than shrink the controls or wrap the buttons, because it changes none of the widgets themselves. I'll leave a comment saying why the rows are stacked, so nobody puts them back side by side.

The reading panel holds an anonymous QLabel with the text "Leyendo...". I'll make it through the etiqueta helper with the object name Label23 and the full text "Leyendo Dispositivo... por favor espere...". That way it is named like the rest of the form and a test can find it with findChild. The extra braces keep the local pointer out of the rest of the function.

Frame_Mensaje_Ayuda_Inicial is created and hidden, and other code probably shows it once a list with several devices is loaded. It has no content, though. I'll give it a word-wrapped QLabel that asks the user to click a device name in the list. To dismiss it, I'll add Frame_Mensaje_Ayuda_Inicial_Click, which hides the frame. I'll also override eventFilter and install the filter on both the frame and the label, because a click on the text goes to the label and not the frame. The filter reacts to MouseButtonRelease when the object is the frame or a child of it, and it checks that the frame pointer is set. It always passes the event on to QWidget::eventFilter, so nothing is eaten. Both new members need declarations in the header, with eventFilter under protected.

srTerminarPrograma already unloads several forms with descargar, but Form_Guardar is not among them. That means a save window left open survives the exit. I'll include form_guardar.h and call descargar(Form_Guardar()) along with the others.

For tests, the start-up test should find Label23 and check its exact text. It should also check that minimumSizeHint().width() is at most 1280 and that the right edge of Frame_Datos_Conexion is inside the window width. A new test should check the hint text, show the frame, click the label and expect the frame hidden, then show it again, click the frame itself near its corner and expect it hidden again. The test that loads a list of several devices can also check that the hint's label starts with the expected sentence. The exit test should open Form_Guardar too, and check that it is no longer loaded after deferred deletes run.

One edge case is that the filter sees every event on those two objects, so it must test the event type first. It also only covers direct children of the frame, which is enough while the label is the only one.